The panel-action tests carry their own private way of selecting the two test bodies. It clicks one body, then adds the second, and a test that needs fixture editing has to switch the edit method by hand first. This repeats what the shared editor scene fixture is meant to provide, and each test that needs several bodies selected ends up spelling out clicks. I want these tests to select bodies, optionally in fixture mode, through the common fixture in one call. That keeps selection logic in one place and makes the tests shorter and easier to read.

Right now `PanelActions` defines `selectBoth()`. It calls `clickAt(a->GetPosition())` and then `clickAt(b->GetPosition(), 0, true)`, so `b` ends up as the body selected last. Four tests call it. The fixture-density test also calls `editor.setEditMethod(EM_FIXTURES)` just before it. The helper is local to this fixture, even though selecting a set of bodies is a general scene operation. It probably belongs next to `clickAt` in the shared scene fixture, which already has to know how clicks map to selections.

I plan to replace it with the shared `selectBodies`, which takes the bodies in order and an optional flag for fixture editing. `selectBodies({a, b})` covers the plain case. `selectBodies({a, b}, true)` covers the fixture-density test, so that test no longer sets the edit method itself. I prefer this to keeping `selectBoth` and adding a fixture-mode variant beside it. A list-taking helper in the common fixture serves any test that needs one body or several, so the per-fixture click sequences don't grow again.

Order is the edge case that matters. `TheBodySelectedLastIsBAndEmptyJointFieldsTakeTheDefaults` relies on the last body selected becoming body B, and it still expects `GetBodyA()` to be `a`. The shared helper therefore has to select in list order and add each body after the first rather than replace the selection. In fixture mode the edit method has to be switched before the clicks, because the mode probably decides what a click selects. Otherwise the density, sensor and mask values would land on the wrong targets. The deletion test selects both bodies and then presses key 127, and it must still see both bodies pending deletion. That works only if the helper leaves them selected and does nothing more.

Nothing else in this file needs to change apart from dropping the helper. While editing the bad-values table, I'll put the friction entry on one line like its neighbours. The other editor test files get similar tidying: redundant includes, checks that repeat other coverage, and front-end tests that can be merged. So this fits a general trimming of test duplication.

The existing tests already pin down what matters. The panel shows bullet as `k_mixedFlag` after selecting both. Fixture edits apply to both bodies' fixtures in fixture mode. No joint is made to bodies waiting for the second Del. The body selected last is B. If all of these still pass through the shared helper, then it keeps the order, the additive selection and the mode switch the old code had.